The movie player still hands out the web player as a RuffleEngine, so every user of the player has to see that class. The web and video engines are moving into libraries that are loaded at run time. The benchmark has to keep reaching the web player's engine after that move.

In this benchmark, timeToFirstFrame calls player.swfEngine() in two places. It polls until the engine exists, because the file is looked at first. Then it takes the engine's view and casts it to a QWebEngineView to reach its page. MoviePlayer is about to stop exposing swfEngine(). In its place it gives webPlayer(), which returns a plain MovieEngine*. The header will also drop its forward declaration of RuffleEngine. So both calls here stop compiling.

The benchmark links the web player's library, so it can still see RuffleEngine. I'll add a small inline helper, swfEngine(player), that qobject_casts webPlayer() to RuffleEngine*. I'll use the same helper in the movie tests. I prefer qobject_cast to a static_cast: while no web player is running it still returns null, which is what the polling loop waits on. And if some other engine ever filled that slot, it would also give null instead of a wrong pointer. The helper sits outside the anonymous namespace. The benchmark should still time the first frame shown, exactly as it does now.